Deleting attachments, whether through the key-based deletion or from the request form, reports "删除附件成功" as soon as the files are unlinked. The containing folders are never flushed, so a power cut right afterwards can bring deleted attachments back. Success should be reported only once the deletion is durable on disk, with the same failure message as today otherwise.

Today DeleteAttachments walks FilesBelow(folder), calls DeleteFile on each file and keeps going past failures so that one stubborn file does not stop the rest. It throws EInOutError(FileFailureText) if any deletion failed, then removes the folder with DeleteFolder. TfrmRequest::ActionDeleteAttachmentExecute repeats the same loop. Neither one syncs a directory, yet both tell the user the deletion succeeded. Deleting a file is a change to its parent directory's entries, so it is the parent directory that needs syncing. When the attachment folder itself is removed, the directory to sync is BaseFolder.

I will move the loop into one shared routine, declared in the header and used by both callers. It deletes every file, collects the distinct ExtractFileDir of each file in a std::set so each folder is synced once, syncs those folders, and returns false if any deletion or sync failed. I prefer this to syncing after every single DeleteFile because it costs one sync per folder. Keeping the continue-past-failure behaviour matters because the form's comment promises it. DeleteAttachments then also syncs BaseFolder after DeleteFolder. An empty file list just returns true.

A test should check three things. One undeletable file still lets the others go and produces the error message. A failing SyncFolder is reported as a failure. Success is only shown after both syncs.